Out-of-range numbers in the settings file currently reach the controller and the input handling unchanged, so a stray value can misbehave everywhere downstream. The running app should hold each number to the range its settings page allows, while leaving the user's file as written. Leftover temporary files in the app's storage folder should also be cleaned up at launch.

Today applicationDidFinishLaunching reads settings_.settings() and passes the result straight to controller_.updateSettings and applyInputSettings. The listener registered on settings_ does the same with each later update. Nothing clamps the numbers, so whatever is in the stored file reaches the strip controller and the input code. I want one clamping step, settingsInRange, in SettingsRanges.h. I apply it in both places, the initial read and the listener, so a reload cannot slip past it. I don't rewrite the store, because the file should keep what the user typed. Clamping at the edge of the delegate keeps the controller free of range checks, and it matches the ranges the settings pages already use.

For the temp files, I call removeStaleTempFiles on the parent of server_.socketPath() once the command-line server switch is done. By then this instance holds the start lock, so no other instance can be writing there. I call it whatever the switch case was, so it still runs when the server fails to start. That is probably fine but worth a look. Tests should pin that an out-of-range stored value reaches the controller clamped while the file is unchanged, and that stale temp files disappear at launch.